A message box raised while a dialog is open, or while the main window is set to stay on top, can end up hidden behind that window. Since the box is application-modal, the program looks frozen. The box should always appear above whichever window asked for it.

Right now showBox always parents the MessageDialog to App.window, whatever window the user is actually working in. When a dialog is active, the box is owned by the main window and not by the dialog, so the window system can stack it below the dialog. If the parent window carries Qt::WindowStaysOnTopHint, a plain box can sit beneath it as well. The box is application-modal, so a hidden one blocks everything. I want the owner to be the active window, with App.window as the fallback. I also want the box to copy the stay-on-top hint when its parent's window has it. Forcing stay-on-top on every box would be the lazy fix, but it would float boxes over other applications.

For choosing the owner I'll add a static ownerFor(active, fallback). It returns active->window() unless active is null, the window is not visible, or the window is a Qt::Popup or Qt::ToolTip, since those close and make poor owners. showBox then needs QApplication for activeWindow(). Tests should cover several cases. A null active window, a hidden window and a popup should each give the fallback. A visible dialog should give itself, and a child widget should resolve to its top-level window. A box whose parent window stays on top should itself carry Qt::WindowStaysOnTopHint.